When the window adds a load's files to the archive while another program is writing it, the adding should not fail straight away. It should wait a generous while for that write to end, so captures are not lost just because the archive was briefly busy.

Today ArchiveAdding runs AddCapturesToArchive on its own thread, one load after another. That function opens the archive and adds each file in its own transaction. Nothing in it waits for a lock held by another program writing the same archive, so a busy archive probably turns into a reported problem and files left out. Nobody waits on this thread except a closing window, so a long wait costs nothing. I give the class a kLockWaitMs of 60 seconds and pass it through a new lock_wait_ms parameter. Right after the archive opens, AddCapturesToArchive calls archive->WaitWhenLocked. I keep the timeout a parameter instead of a fixed value inside the function, so callers and tests can choose their own.

The class comment and the header comment have to say the adding waits. Every caller of AddCapturesToArchive needs the extra argument, and the existing tests pass 1000. A test should pin down that a write held by another connection for a short while still ends with all files added, and that a lock held past the wait still gives a problem message. Closing the window while a load waits will block, up to the wait for each file. That cost is accepted, but worth a look.